The --solve mode only answers positions with at most 24 empty cells, and only with exact play. Users also want a level's view of any position, read in the same line format. They want an `--analyse` option, used with `--level` (default 5), that prints the moves the level rates equally best and its estimated final disc difference. This lets scripts compare levels or inspect the midgame.

Today ReadSolveLine turns down any line with more than MaxSolveEmpties empty cells, and its message is "more than 24 empty cells". RunSolve owns the loop that reads lines, answers them into a 96-byte buffer and prints each one. Analysis needs the same line format without that cap, so I give ReadSolveLine a defaulted anyEmpties flag. That way --solve callers stay as they are. I also pull the loop out into AnswerLines, which takes a std::function callback. The alternative is a second copy of the long-line and EOF handling, and I would rather not keep two of those. The analyse answer, a comma list of up to 64 cells plus a number, can outgrow 96 bytes, so the shared buffer becomes 200. RunSolve then adapts AnswerSolveLine to it.

Other parts have to change too. The search needs an AnalyseMoves call that also reports the value. The command-line parser must allow --level together with --analyse while still refusing --seed with it. The help text and exit-status wording need updating. Tests should pin down the default level, the rejected combinations, a position with more than 24 empties being accepted, and bad lines still giving exit status 1.